The totals tests for the MPTS store only exercise whichever vector code the build machine picks. On a processor with AVX2 the 16-byte path that older processors take is never run, and a wrong total there would go unnoticed until it reached a user. I want each record-list total check to build and sum its store once under every vector form the code can take, including the narrow one. Each run must still match the record-by-record sum bit for bit. Then both paths are covered on any test machine, not just on hardware that lacks AVX2.

Today `expect_record_list_total` builds one `MptsStore` from `count` records. Every non-timed number whose index is a multiple of thirteen is kept as an "elsewhere" value beside the codes, and the rest are plain codes from `plain_mpts_code`. Codes go into the store in batches of 4096. The helper then compares `store.total()` against `record_list_total` with `memcmp`, so the two must agree to the last bit. That is a strong check, but it runs only once, on whatever vector path the processor selects at run time. On an AVX2 machine the 16-byte fallback goes untested, and a carry or ordering difference in that path would never fail here.

The fuzz target already handles this by looping over `platform_refuse_wide_vectors(false)` and `(true)` and resetting to false at the end. The measurement test is getting the same coverage through a shared helper, `for_each_vector_form`, from a new `vector_forms.h`. I will use that helper here too rather than repeat the toggle by hand. It keeps one place that knows which forms exist and how to restore the default afterwards. That matters because a gtest process runs many tests, and a leaked "refuse wide vectors" setting would silently change what later tests cover. I still need to check that the helper restores the setting even when the body returns early.

The whole body moves inside the lambda: store, values, timed flags, codes, others, `batch_timed` and `others_count`. Each form then starts from an empty store and fresh counters, and nothing from the first pass can leak into the second. Building the store per form also matters if the vector choice affects `append` and not only `total()`. I probably cannot rule that out without looking, so rebuilding is the safer choice. Recomputing the expected value each pass is cheap next to the appends.

There is one gtest subtlety. `ASSERT_TRUE` and `ASSERT_EQ` need a void-returning function, and the lambda is one. A failed assertion now returns from the lambda, not from `expect_record_list_total`, so a failure in the first form still lets the second form run. That is acceptable and arguably useful, because it shows whether one form or both are broken. The failure message does not say which form failed, though, so the helper probably ought to add a scoped trace naming the form. The callers keep their existing shape, passing `count` and an `is_timed` predicate. The tests that cross the 2 MiB, 524,288-code block boundaries get both forms for free.

What the test must pin down is unchanged apart from the repetition. For every form, the count must equal `count`, and the total must be bit-identical to the scalar record-list sum. That holds for mixes of timed records, elsewhere values and plain codes, with batches at the 4096 edge, including a final partial or empty batch.